The engine defines the same small math helpers several times. The oscillator header has its own phase-wrap function and smoothstep in a detail namespace. The phase-distortion kernel keeps a private copy of the fractional-part function. The output stage has its own private smoothstep, spelled differently. Each copy is identical, but having several invites drift, mixed spellings and name clashes in the engine namespace. I want each helper to exist once, in a shared core math header, with a single spelling. The sound must not change at all.

Today the oscillator header defines `osc_detail::wrapPhase`, which returns p minus floor(p), and `osc_detail::smoothStep`, inside a namespace that also holds `twoPi` and `dcwCeilingPerHz`. The shared core header already has `frac`, and it computes exactly the same thing. The phase-distortion kernel also has its own `pd_detail::frac`, another copy. The output stage carries a private static `smoothstep`, lower-case s, with the same cubic x*x*(3-2x). So I have three copies of the fractional-part function and two of the smoothstep, all numerically identical, all maintained separately.

The plan is to keep `frac` where it already lives in the core math header and add one `smoothStep` next to it, commented as the 0..1 ease used for the fades. Then each consumer includes that header and drops its local copy. In the oscillator header every call goes over to `frac`. That covers the phase step in `advancePhase`, which still skips the floor when t is already in [0,1), the sync restart in `restartForSync`, and the reset-fade `oldPhase` updates in both `PdOscillator::beginTick` and `SubOscillator::tick`. The out-of-line `resetPhase` and `renderLanes` in the oscillator source change the same way.

I could instead keep `wrapPhase` as the public name, since it reads better at phase sites. But `frac` already exists in core and is used elsewhere, so two names for one operation would just bring the duplication back.

Because the formulas are identical, nothing about edge handling changes. `advancePhase` still clamps large positive t (at or above 1e6) and large negative t (at or below -1e6) to 0, and a NaN still resets the phase to 0. The one thing to watch is lookup. Where code sits inside `osc_detail` or `pd_detail`, an unqualified `frac` now has to resolve to the engine-level function. With the local definitions gone there is nothing to shadow it, but I still need to check that every file using `frac` or `smoothStep` now includes the core header, rather than relying on includes passed along from other headers. The output stage's calls in `process`, `beginTail` and `addTail` get renamed to the camel-case `smoothStep`.

This is a pure refactor, so tests should pin down bit-identical output. Existing render tests of the oscillators, sync and phase resets, and the output fade/tail should pass unchanged. A small direct check of `frac` for negative inputs and exact integers, and of `smoothStep` at 0, 0.5 and 1, would guard the shared helpers now that several units depend on them.